When a CRL is imported for an issuer that has no list stored yet, the store log records an "ODBC Error". Nothing has actually failed; the lookup simply found no row. These false errors hide real database failures in the log. A missing list should count as absent data, not as a failed fetch.

Today `IssuerAnchor` calls `DB_GetCrlInfo` for the issuer straight away. For an issuer with no stored CRL, that fetch probably reports a fetch failure and logs "ODBC Error" to store.log, even though the import itself goes on and succeeds. I want the "no list" case to look like ordinary absence. I can get that by first asking `DB_CheckCRLExistByName` whether a list exists for the name, and only calling `DB_GetCrlInfo` when it returns `DB_OK`. I could instead special-case the return code after the fetch, but by then the error has already been logged. Checking for existence first keeps the log clean. I still need to confirm what `DB_CheckCRLExistByName` returns when nothing is found, and that the code after this handles that code the same way it handled a failed fetch, so callers still fall through to the CA anchors.

The import test should record the log length before the import. For the undamaged candidates, it should then check that no new "ODBC Error" text appears after that point. The revocation and SCER_THUMB checks should keep passing unchanged.